When a COM port cannot be opened, the open function returns a failure and prints nothing, so the user cannot tell whether the port is missing, in use or not a serial line. A speed the device refuses prints only a bare error number. Each failure should name the port and give the reason in a few words, with the code.

Today kva_open_com returns INVALID_HANDLE_VALUE straight after kvp_com_open fails, with no message at all. If kvp_com_configure fails, it prints "SetCommState failed" and the number from kvp_com_last_error, then closes the handle. That line names neither the port nor the rate. Since kvp_com_configure now also fails when the device refuses the rate, or when the rate is 0 or below, a refused speed lands on this path too. So the message has to say which port and which speed were asked for.

The platform layers now give kvp_com_error_text, which maps a code to short words such as "does not exist" or "in use by another program". I read the error once into a local, then print the port name, the text and the number. Reading it once keeps the code and the text in agreement. I keep the old SetCommState line for anything that matches on it, and add the fuller line after it. The handle is still closed before the return. A test should feed in a missing port and a refused rate and check that each message names the port.